Every result in a word chain or word analysis result list costs 8 bytes, and so does every shared leading sequence: a 32-bit link to the sequence before it and a 32-bit word index. Big searches report very many results, so this memory adds up and limits how many results fit. The list should store each result in less space, without changing which results it holds or the text it gives back.

Today TLink is two uint32_t fields, Before and Word. Both FResults and FLinks are TChunkedArray<TLink>, so every result and every leading sequence costs 8 bytes, and the link to "no sequence" is kNoLink, the uint32_t maximum. Word indices seldom need all 32 bits, because the word table is usually much smaller than that. I want to bring each entry down to 48 bits, stored as three uint16_t in a std::array so the struct packs to 6 bytes with no padding. Adding a third field of a different width would not get there, since alignment would pad it back out.

The split is not fixed. FWordBits holds as many bits as the word table needs, and the word goes in the low FWordBits. The link goes in the bits above, and all ones there is FNoLink. I access the fields through Pack, Before and Word, so LinkOf and the reading code stop touching the fields directly. Wherever the word table is set, probably in the constructor or a reset, FWordBits and FNoLink have to be computed. The link capacity is then 48 minus FWordBits bits, with one value reserved for FNoLink. LinkOf already returns false when no room is left, and that check has to compare against this smaller limit. The same applies wherever a result is appended. If the word count is large, FWordBits must still leave room for some links. The defaults of 32 and 0xFFFF agree with each other, since 16 bits are left.

Tests should round-trip results and their text against the old behaviour. They should cover a single-word word table, a table whose size sits exactly at a power of two, and empty leading sequences that use FNoLink. They should also cover running out of links, where the list must report no room instead of wrapping around. I should also update the header comment's byte count.